While the EEPROM tools dialog writes or verifies a dump, the status label doesn't say what is happening once the radio has answered. The progress bar is also sized to the wrong block count, so it doesn't line up with the blocks a transfer actually steps through. Once the radio answers, the status should read "Writing..." or "Verifing..." while the blocks move, and the bar should fill exactly to the end of the transfer.

Today `EpromToolsDialog::Run` takes a clone and a step and hands it to `RunOffUiThread`. A separate `PrepareProgress` sets the bar to `kEepromBlocks` and steps the sink by one. `LoadDumpFile` does its own reading with `ReadFileBytes` and its own short-file check. The shared `EepromTransfer` already carries a progress sink that is stepped once per block, plus an `onHandShake` callback that fires after a successful HandShake and before the blocks. The dialog doesn't use that hook, so nothing updates the label between the start and the result. The bar's range should be the transfer's own count, `kEepromTransferBlocks`, which probably differs from `kEepromBlocks`.

I'll make `Run` build the `EepromTransfer` itself and take the status text to show after the HandShake. `onHandShake` runs on the worker thread, so it must not touch the label directly. Instead it queues `setText` onto the label's thread. Because that is queued before the first progress step, the label is already updated when the bar reaches 1. I'll add a `keepProgress` flag to the transfer so the bar stays put until the outcome is shown and `EmptyProgress` clears it. I'll also reset `stopEvent` first so a leftover stop can't cancel the new run. `LoadDumpFile` can delegate to `LoadEepromFile`. The tests should check that a read's highest progress equals `kEepromTransferBlocks`, and that capturing the status at value 1 gives "Writing..." and then "Verifing...".